Ending a drag in the home view can free the screen even when that drop did not take it. For example, a menu's Delete may already hold the screen for an edit that has not answered. The screen then unlocks early. A drop should release only the hold it took.

In copyPasteAction, once the choice counts, the home view always calls occupyScreen(EditUnderWayOperation). handleDragEndWithResult then calls liberateScreen whenever currentOccupyingOperation() is EditUnderWayOperation. That check cannot tell a hold taken by this drop from an earlier one, such as a menu's Delete still waiting on its edit, because both use the same operation. So drag end can free the screen out from under that pending edit. Comparing operation ids cannot fix this, since they are identical.

My plan is to record at the choice whether the screen was free before this drop occupied it, in a member flag on the controller. Drag end reads and clears it with std::exchange, so a repeated drag end cannot release twice. When the choice does not count, the early return never sets the flag, and the previous drag end has already reset it, so nothing is released. The solar-system controller has the same flaw and needs the same guard around releaseEditHold.

A test should cover two cases. First, hold the screen with a menu Delete, then drop and end the drag; the screen must stay occupied. Second, run a plain drop on a free screen; the screen must be freed at drag end.